The trailing comments in the InteractionMode enum are padded with extra spaces into hand-aligned columns. This differs from how the project's formatter lays out such comments. Rewrite them in the formatter's style so future runs produce no noise and reviews stay focused on real changes.

Today several enumerators in InteractionMode carry trailing comments that are padded to line up across entries. EraseWindow, FormulaEntry and ListEntry align with each other, and PreviousWindow and Reset are padded to that same column even though they are not adjacent to those entries. An automatic formatter aligns only consecutive commented lines and otherwise uses a single space before the comment. So each formatter run probably rewrites this block and clutters unrelated changes. I will make the spacing match what the formatter emits. The three consecutive commented entries align to the longest of them. PreviousWindow and Reset each get one space before their comment.

I am not touching the enumerator values or the comment text. The numeric codes and the menu labels they mention, such as "&Formule", "&Liste", "&Préc" and "&R.A.Z.", stay exactly as they are, so behaviour cannot change. No test is needed beyond the code still compiling. A formatter check over the file should report no differences afterwards. Other files may need the same treatment, but that still needs a look.